When a test source line is validated, the check that a character exists in Windows-1250 works by encoding the character's bytes and catching the conversion exception. The check should instead ask directly whether the code point is representable. That keeps the validation straightforward and stops it from relying on exceptions for ordinary control flow. The error message users see must not change.

Right now CheckSourceLine already has the decoded code point cp and its column for each character. It rejects control characters other than tab, and it rejects 0x7F. To test membership in Windows-1250 it then takes line.substr(start, pos - start) and passes it to Utf8ToCp1250, and it catches ECp1250Error to report the character. That means building a throwaway string and using exception handling as a yes/no test on every non-ASCII character, even though only the code point matters. The encoder module is being reworked: it gains a lenient overload that takes a replacement char, plus InCp1250(char32_t), which wraps EncodeOne. I'd use InCp1250(cp) here rather than the replacement overload, because comparing replaced output would be clumsy. One edge case is malformed UTF-8, which would also have thrown ECp1250Error. It probably gets caught earlier in this loop, but I should confirm that. The message text stays the same.

A test should check that a line with a character outside Windows-1250 still produces the same message with the correct column. Polish letters and a tab should still pass.